Length limits on input fields today also cut text that the program itself puts into them. A stored name, colour or remark longer than its field shows up shortened, and saving or acting on it, for example deleting an address whose name is longer than the field, then uses the wrong value. Limits should only stop typing.

Wanted behaviour:
- Whatever the program loads into a field is shown whole.
- Typing stops at the field's limit, or at the length of the longer loaded text.
- In an editable combo box, completion may still fill in a longer list entry whole.

Right now the single-line fields use QLineEdit::setMaxLength. That applies to every way text gets in, including setText from the program and a combo box's completer filling its line edit. The multi-line remark fields are worse in two screens and missing in a third. In two screens a textChanged handler cuts the plain text to the limit (50 or kKurzbemerkLimit) and moves the cursor to the end. That fires just as well on setPlainText, so a loaded remark is cut the moment it is shown. Another screen's remark field has no limit at all. The root cause is that all of these mechanisms fail to tell typing apart from the program putting text in.

I want one helper, CTypedLength::Limit, that takes a QLineEdit or a QPlainTextEdit and a length. It lets typing grow the text only up to the larger of the limit and the length of whatever the program last put there. I considered just raising setMaxLength to fit the data, or dropping limits entirely. Neither works: the database columns still have widths, and a breeder should not be able to type past them. Keeping the textChanged truncation but skipping it while loading would mean guarding every setPlainText call across the screens. That is easy to miss, and it does nothing for line edits. A helper installed once per field, at construction, replaces the scattered setMaxLength calls and the two hand-written lambdas, and gives the remark field that had no limit the same 50-character treatment.

The edge cases are the ones the test must pin down, using a limit of 5. Typing "abcdefgh" leaves "abcde". Putting "0123456789" shows it whole, and then typing "x" changes nothing, because the field is already at its effective length. After one backspace, typing "yz" gives "012345678y": the room freed by deleting can be refilled up to the loaded length, not beyond. Putting "ab" afterwards must drop the allowance back to the plain limit, so typing "cdefg" stops at "abcde". I run the same sequence for a plain line edit, an editable combo box with NoInsert, and a QPlainTextEdit. For the combo box, "putting" means adding an item and selecting it, and for the plain text edit it means setPlainText followed by moving the cursor to the end.

Combo completion is the subtle part. Typing "0123" into the cleared line edit should complete to the whole list entry "0123456789". If the helper treated the completer's insertion as typing, it would cut the entry to five characters. The completer only acts when the window has focus, so the test activates the window, waits for it to become active, and focuses the field before typing.

The upper-casing handlers on the tattoo fields read the text passed by textEdited. With the limit enforced around the edit, that argument probably still carries the over-long text rather than what the limit left. They should read m_pRechts->text() instead, and I'll note why in a comment there. The SortedCombo and Edit helpers and NewEdit switch over too. Each screen's Kurzbemerk setup collapses to a single call.

The address-book delete path is a case where a name longer than its field must still be found. It probably deserves its own test, with a long stored name deleted whole and a typed-over name reported as not found, leaving the address in place.